A combination line's bill should come out the same however its column is reached: selecting it, combining schemes, showing results, or summing the line again. Today, showing results for a line can bill it on whatever site and tariff the blocks happen to hold, not the leading member's own. Also, when a select is refused because the members' results do not add up, the site has already been switched, so the run no longer simulates the scheme it started from. Every path should bill a line on its leading member's tariff at that member's site, and a refused command should leave the site unchanged.

Right now `read_leading_member` does two things in one call. It reads the leading member's input file. Then it points `IDNUM1` at `serving_slot(number)`, calls `settle_site_from_columns` and `REVISION(2)`, and restores `IDNUM1`. `select_scheme`, `combine_schemes` and `sum_line_again` call it early, before any results are read or checked. `show_results` never goes through it: for a line above `kDefaultSlot` it calls `fill_combination_column` directly. So that path sums on whatever site the blocks hold, maybe one left by the starting scheme or by a copy into the member. That is exactly the drift the comment says must not happen.

The early settling causes a second problem. In `select_scheme`, the site is already moved before `fill_combination_column` can fail. The command then ends in error 606 with `kResultsDoNotAddUp`, but the blocks now sit at another site's rate zones. The run after a refusal should still simulate the scheme it started from.

I want the site settled at the moment the column is summed, and only when the sum will succeed. So I'll split the two steps. The three callers go back to a plain `read_input_file`. A new helper, `sum_line_on_leading_members_tariff`, replaces each `fill_combination_column` call on a line. It settles the site only when `combination_line(IDNUM1) > 0` and `members_add_up(IDNUM1)`, using the same swap of `IDNUM1` to `serving_slot(current)` and back. It then returns the result of `fill_combination_column`, so the existing error paths (606 in select, 302 in show) keep working unchanged. I could instead add a site settle inside `show_results` and leave the rest alone. That would still move the site before the add-up check in select, and it would keep two copies of the same logic. One helper at the summing point covers all four paths.

Some edge cases need care. The helper relies on `IDNUM1` already naming the line when it runs. In `show_results` and `combine_schemes` (which sets `IDNUM1 = number` first) that looks true. In `select_scheme` and `sum_line_again` I still need to check that `IDNUM1` holds the line at that point and not a member. In `sum_line_again`, when `NFLAG(70)` clears the column instead, there is no settling, which matches a column that is not summed. The guard `combination_line(IDNUM1) > 0` keeps a plain slot from being resettled. `combine_schemes` ignores the return value, and a failure there now leaves the site alone too. The `else` branch in `select_scheme` used to settle for any slot; after the split it only reads the file, and lines settle later. I still need to check whether any slot at or below `kDefaultSlot` relied on that settling. Those slots probably get their site from `take_site_and_column`.

Tests should cover three things. First, select a line, then show results for it after another scheme has left a different site in the blocks; the bill rows and annual energy should match. Second, select a line whose members do not add up; the result should be error 606 with the site unchanged from the starting scheme. Third, combine schemes and sum the line again; both should land on the leading member's tariff, including when scheme 2 stands at scheme 1's site.